When a room with a large backlog is joined, the canvas view keeps drawing frames at 60 per second while the backlog is decoded on a worker thread. On a software rasteriser those frames take the cores the decoding needs, and joining gets slower. Only the cursor changes meanwhile, so the view should draw far fewer frames until the backlog has arrived.

Today onFrameSwapped re-arms m_nextFrame after every swap while m_replayProgress is unset, waiting whatever remains of kFrameIntervalMs. Nothing slows this down while the network client decodes a large message off the main thread, so each frame competes with the decode for CPU. The network client now emits largeMessagePending when such a decode starts and again when everything queued behind it has been published or dropped. I'll connect that signal to a new slot on the view, which the coordinator's bind can do, and pick a 250 ms interval in onFrameSwapped while the flag is set.

Changing the interval at the next swap is not enough, because a timer may already be running at 60 Hz or at 250 ms. So when the flag flips and m_nextFrame is active, I restart it: at the slow interval when arriving, and at zero when the backlog is done, so normal frames resume right away. While m_replayProgress is set the backlog painter asks for its own frames, so the slot leaves the timer alone then. Repeated calls with the same value do nothing. The network tests should check that the signal fires once true on arrival and once false after everything behind the large message is out.